When a table file is a dangling or looping symlink, or sits where its metadata can't be read, the lookup treats it as absent and quietly moves on to another table. The goal is that any name present at that path counts as the table, so the read failure gets reported instead of being masked by a fallback.

Today `present` calls `fs::exists(path, ignored)`. That follows symlinks, so a dangling link or a link loop comes back false. It also throws away the error code, so a path whose status can't be obtained looks identical to a missing one. The comment already says that anything there should count, but the code falls short of that. A file that merely lacks read permission probably still reports as existing. The real gaps are links and status errors.

I'll switch to `fs::symlink_status`, which reports the link itself rather than its target, and then check `fs::exists` on that status. If there is an error, I treat it as present unless it is `no_such_file_or_directory` or `not_a_directory`, since those two genuinely mean nothing is there. Every other error means something may be there that we can't see, so it should surface later as a read failure. Tests should cover a dangling symlink, a self-referencing symlink and a truly absent path, and check that the first two block the fallback. The callers still need a look to confirm they report the resulting open failure clearly.